When the data-access object's error handler (TratamientoErrores) records an error, it writes VLERR.LOG into the program's own folder. That folder may not be writable, and it is not where AvisoError puts its copy of the same log. The general error routine also falls back to a temporary folder. Errors from both routines should go to one place: TMP when TEMP is set and TMP is not blank, otherwise the user's own state folder (~/.local/state/prorrata). Nothing should be written beside the program or into a shared temporary folder.

Today the test for TratamientoErrores expects VLERR.LOG in the application folder, the fixture's own folder. That matches what the routine probably does: it builds the path from the program's folder. AvisoError works differently. It has its own CarpetaRegistroErrores, which uses TMP when TEMP is set, and otherwise falls back to suite::CarpetaTemporal. So the two routines that write the same log disagree about where it lives, and neither uses a folder that surely belongs to the user. I want one rule in one place. I plan to move the folder choice into the suite namespace beside NombreRegistroErrores. The fallback becomes CarpetaEstadoUsuario, created with CrearCarpetaPropia so only the owner can read it. The old free CarpetaRegistroErrores just forwards to it, and TratamientoErrores should call the shared function too. That last part still needs a look in its source.

For this test I have to control the environment. I point XDG_STATE_HOME at an "estado" subfolder of the fixture. I unset TEMP so that TMP is never consulted, whatever the machine has set. A qScopeGuard puts both back afterwards. TEMP is only restored if it had a value, so an unset TEMP stays unset. The expected file is then estado/prorrata/VLERR.LOG.

The test should pin down three things. Error number 0 writes nothing, now checked at the state path. After an answered error, no VLERR.LOG exists in the program folder. The log text in the state folder is unchanged, so only the location moves. The TstAvisoError test separately checks that both routines append to the same file, and that TMPDIR and XDG_RUNTIME_DIR are left untouched.